The rule for reading a state letter ("0" or "O" means off, "1" or "I" means on) is written out twice, once where statements set outputs and the control port and once where conditions test a state. If one copy is changed, setting and testing can disagree about what counts as on or off. The rule should live in one documented place, with behaviour unchanged.

Right now this file has its own anonymous-namespace helpers, IsOff and IsOn. SetOneOutput uses them to clear or set the chosen bit, with "T" toggling it. ControlPort uses them to write 0 or 1 to the control port. The file with StateTest has identical private copies, where an off letter means the value must be zero and an on letter means it must be positive. Keeping duplicates like these is fragile. I'll move one definition, as constexpr IsOffLetter and IsOnLetter, into the shared header next to TryPattern and ApplyPattern, since both files probably already include it. I'll add a comment there saying the letters are upper case and come from the working text, and delete the local copies.

I want distinct names so the new header functions can't clash or get confused with any leftover local IsOff or IsOn in another translation unit. Behaviour must not change. '0' and 'O' are off, '1' and 'I' are on, and anything else falls through: to the 'T' branch and then the remaining else in SetOneOutput, to no write at all in ControlPort, and to false in StateTest. Lower-case letters are still not recognised. A test should pin down each of the four letters in both setting an output and testing a state, plus one unrecognised letter.